The install puts the programs, vnl, the systemd units, the sysusers file and the example settings under the prefix, but no documentation. The IT person on the store's PC has nothing local to read. The monitor's message about an old record format points them at a README section they may not have. I want the README, the operating guide and the failures page installed together, with every relative link and picture resolving where they are installed. Each unit should point to the installed guide and failures page. No installed page should name a build-tree path.

The deploy test installs into a scratch prefix and checks the programs, vnl, each edition's unit, the sysusers file and the example settings. It checks that each unit's keys match an expected map, runs systemd-analyze where it exists, and checks that the sysusers file makes the user. Nothing checks documentation, because nothing installs any. The reason text for an old record format, both the Portuguese one and OpenProblem::text, tells the reader to see "README, Upgrading from record format 1". On the store's PC that README is not there. I am moving that upgrade section into docs/operating.md, so the message should name docs/operating.md instead.

The install should copy the README, docs/operating.md, docs/failures.md and the pictures they use into share/doc/qir_sync, keeping their relative layout. That way a link written for the source tree still works once installed. I prefer this to rewriting links at install time, because the pages stay the same files in both places.

The units should gain a Documentation key with two file:// URLs pointing at the installed guide and failures page. Those paths depend on the prefix, so the unit files are probably generated with the prefix substituted. I still need to check how the unit templates are configured.

The test's main job is to walk every .md file under the installed doc directory and match each markdown link or image target. I treat the target as everything after "](" up to a ")", "#" or whitespace, and drop any anchor. Targets containing "://" are external and skipped. Each remaining target must be a regular file relative to the page that links to it. I also count .png targets and require at least 13, since the operating guide shows the windows and a missing picture set should fail loudly, not pass with zero links.

The guide and failures page must not contain "build/", because a build-tree path means nothing on the store's PC. For each unit, the test requires a Documentation key with exactly two words. Each must start with file:// and name a regular file once the scheme is stripped.

One edge case: a pure in-page anchor link like "(#section)" doesn't match, since the target needs at least one character before the "#". That is fine, because it names no file.